The benchmark compares the modern formats only against H.264 at "Medium" quality. At that setting H.264 has a different PSNR from the others, so its size and time ratios mix quality with efficiency. Compare them against H.264 at matching quality as well.

Right now kProfiles begins with H.264 at "medium" (CRF 21), and the first row is the reference for every ratio. HEVC, AV1 and the rest also run at "medium", but their luma PSNR ends up at what H.264 reaches only at "low". Dividing their size and wall time by the CRF 21 run therefore credits them with savings that are partly just lower quality. Retuning each codec to a shared PSNR would mean a search per profile, and the benchmark only drives the converter's named qualities. Simpler: add H.264 at "low" (CRF 24) as a new first row, so it becomes the reference, and keep the CRF 21 row for context.

The header comment and the comment on kProfiles must then say the reference is H.264 at the quality the others reach at "Medium". Any code or text that assumes the reference is CRF 21 or assumes a row count probably needs a check. A run should show the CRF 24 row with ratios of exactly 1 and a PSNR close to the modern formats'.